Music files that were cut short or damaged are only discovered while they play, and the damage is reported late or not at all. A track should be checked when it is set or measured, so it is known from the start whether the stream ends properly.

Right now setMusicData only tries to open the decoder, and measureMusic returns a length in seconds or -1. Neither can tell a complete Ogg stream from one whose tail was lost. A complete stream's last page has the end-of-stream flag set, so the decoder needs a way to say whether it ends with that mark. I'm adding this to OggDecoder so the music check can use it. I don't want to decode the whole file. A page is at most 65,307 bytes, so scanning the last 2 × 65536 bytes always covers the last complete page. For shorter files that window starts at 0.

The scan uses a fresh ogg_sync_state over that tail and does not touch the decoder's own sync state. ogg_sync_pageseek returns a negative value when it skips garbage, and I ignore those. The result comes from the last page it syncs. If the decoder isn't opened, the answer is false. The sync state must always be cleared. If ogg_sync_buffer fails, the answer is false.

Tests should cover a cleanly encoded file, such as SongSynth::encodeAt output, which should be marked. The same bytes truncated mid-page should not be marked. So should a stream short enough that the window begins at the file start.